Container and carton sizes reach the main window's size fields in more than one way. The manual size dialog, the carton change dialog, the entry fields and opening a plan each turn millimetres into centimetre text through their own helpers. The same stored size should always read the same wherever it appears.

In `kinputji::set_size` the accepted manual size goes to `host_.set_manual_container_size` through the dialog-side `size_text`. That helper runs `convert_unit(mm, 0)` and then `format_number`. Meanwhile `kmain::open_plan` uses a private `cm` wrapper around `size_text_cm`, and the catalogue lookup uses `size_text_cm` directly. So two formatting routes exist for one conversion, and they can drift apart. The existing comment in `set_size` promises the fields show what a stored size of the same text would show, and that only holds if every route formats the same way.

I want one formatter, `size_text_cm` from `engine/numbers.h`, wrapped in `qtext` at each call site. I don't want to keep `size_text` as a thin alias. That means replacing calls in `kinputji`, `kgengaibao::change` and `entry_fields::show_sizes`, then dropping `size_text` and its declaration and the `cm` helper in `kmain`. The new includes cover `size_text_cm` and probably `qtext`.

A test should check that a size accepted in the manual dialog shows exactly the text an opened plan shows for that size.